The data rows for canvasChartScaledAsThePainterScales use full-screen point sizes, so each row renders very large canvases at high device pixel ratios, which makes the test heavier than it needs to be. Shrink the sizes while keeping exactly the same cases covered.

Today the rows use 1920 x 1080 at 2 and 1.5, 1280 x 720 at 1.25, and 1366 x 768 at 1.25. At dpr 2 the first row alone means 3840 x 2160 device pixels per image, and the test probably renders and compares more than one. The size itself is not what the test checks. What matters is whether points times dpr lands on whole device pixels, and the comment marks the last row as the one that does not, so the painter has to scale it every time. So I halve every size instead of picking arbitrary small numbers, and I check that each row keeps its class. 960 x 540 at 2 gives 1920 x 1080, 960 x 540 at 1.5 gives 1440 x 810, and 640 x 360 at 1.25 gives 800 x 450, all whole.

The odd row needs extra care. 683 x 384 at 1.25 gives 853.75 x 480, so its width stays fractional, just as 1366 at 1.25 gave 1707.5. Halving keeps the aspect ratios, and the patterns 18 and 20 stay paired with the same dpr values. The row names have to change with the sizes so that failure output stays readable. Nothing in the test body should need to change.